In StoreFile, the "stays waiting, to be read later" handling is written out twice: once for when the pending file cannot be opened yet, and once for when reading the sample says to try later. The two copies do the same thing, so they can drift apart. Keep the behaviour exactly as it is, with one definition of it.

StoreFile today has two identical blocks. One runs when OpenPendingFile returns TOpened::Later. The other runs when ReadSample fails and sets its out-flag. Each block increments report->failed and logs "The waiting-sample file %s stays waiting, to be read later: %s" with the path and the reason. The second block also sits inside a nested if/else with braces. I want one local lambda, defined at the top next to `reason`. It captures by reference so it sees the reason as it stands when it is called, which matters because OpenPendingFile and ReadSample both write into it. Both sites then call it.

The lambda is named `later`, so the bool passed to ReadSample has to be renamed, and I'll call it `forNow`. A separate helper function would need path, reason and report passed in, and a lambda keeps that noise out. The order of close(fd) and return after the call stays as it is, and Refuse keeps handling the other branch. Nothing visible from outside should change. A test should check that a file that has to wait, at either point, still adds exactly one to report->failed and logs the same message.